The test suites do not build cleanly under the stricter warning set we want to enable, probably including shadowing warnings that we would like to treat as errors. In this file, each parameterised suite's name generator lambda takes a parameter called `info`. This probably collides with a name that the instantiation macro already uses around the lambda, so every instantiation raises a warning. We want these suites to compile without that warning and keep exactly the same generated test names. That keeps filters, reports and CI history working.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda of the form `[](const auto& info)`. The lambda builds the test name from the parameter: `info.param.name` for the missing-resource and code-page suites, `info.param.bytes` for the size suite, and `info.param.call` joined to `info.param.code` for the fault suite. My understanding is that googletest expands the generator argument inside a helper function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires once per instantiation. I should confirm this against the googletest headers the project uses. The lambdas themselves are correct. Only the parameter's name is the problem.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `caseInfo`, and leave each body's logic untouched. I could instead wrap the instantiations in pragmas that turn the warning off. That would hide real shadowing elsewhere in the file, and it would be compiler-specific. I could also move each generator into a named free function, but that adds declarations for no benefit. Writing out `::testing::TestParamInfo<T>` instead of `auto` does not help either, because the clash is in the name, not the type. The same pattern appears in the other test files, so they need the same rename. The stricter build also flags sign conversions elsewhere, and those need separate casts. Any other parameterised suite should still be checked for a lambda parameter called `info`.

The generated names must stay byte-for-byte the same. For example, the size suite must still be named from `std::to_string` of the byte counts, such as 511 and 512. The fault suite must still use the call, an underscore, then the code. To check the fix, I will build with the shadowing warning turned into an error and confirm that the listed test names do not change.